The console benchmark measures one command's round trip only in the line mode, so we have no figure for the JSON mode, where the request is read and the reply written as JSON at both ends. I want the round trip (median and 99th percentile) reported for both modes side by side, each clearly labelled, with the stated target of a median under 200 µs applying to both. That way a JSON slowdown is caught like a line-mode one.

Today BM_ConsoleRoundTrip opens a connection with pndconsole::Connection::Open(OpenConsole(), &error), which gives the default line mode. It then times each command and reports median_us and p99_us counters from the sorted sample. It is registered once with bench::Workload(20000, 100) iterations and real time. The JSON mode is never exercised, so its extra parse and encode work on both ends goes unmeasured. I would rather not copy the whole benchmark function for JSON. Instead I'll parametrise the existing one with a benchmark argument: 0 selects pndconsole::Mode::Line and 1 selects pndconsole::Mode::Json. I register it with Arg(0) and Arg(1) and keep the same iteration count and UseRealTime. This way both runs share the same timing, skip-on-error and counter logic, so the two figures are directly comparable.

Open appears to take the mode as its fourth parameter, after an options argument that I pass as {}. I still need to check that signature and that {} matches the defaults the line-mode call uses now. SetLabel gives each run a readable "line mode" or "JSON mode" label beside the numeric argument. The file's header comment should state both modes and the 200 µs median target. A console that fails to open, or a failing command, still fails the run in either mode. The idle CPU benchmark stays as it is. A check worth having is that the JSON run issues the same command and gets a successful reply, so its timings are not just fast error paths.